The file list has no way to spot duplicate charts, and re-reading every folder means rescanning them one at a time. The folder tree should gain a fixed "duplicates" node after the search-results node, and the File menu should gain a "すべて再スキャン(&R)" (rescan all) entry above 終了 (Quit), with a separator between them. The start-up tests must check the new layout.

The start-up tests pin the fresh window's top-level tree keys as exactly "#0" and "sresult". They also list every File menu entry by id, title, shortcut, enabled state and separator flag, ending with the separator at 18 and 終了(&Q) at 64. Once a third fixed node, keyed "duplicates", sits after "sresult", and a rescan-all item is added, these exact comparisons fail. So I update them instead of loosening them to "contains". Order matters here: the duplicates node comes last among the fixed nodes, and the file-command tests that check an emptied list probably need the same three-key expectation.

For the menu, the new item takes id 20 with the title "すべて再スキャン(&R)". It has no shortcut and is enabled on a fresh start, since rescanning an empty list is harmless. A separator at id 21 follows it, so 終了 stays apart at 64. The test should pin the exact ids, the enabled flags and the separator positions, so that later menu edits are caught.